The launch probe always runs the program under a debugger and with inherited standard handles, so every line the program writes is captured somewhere. We cannot reproduce the case where a user starts the program with no debugger attached and no console or standard error at all, where its output simply goes nowhere. We need a mode that launches it that way while still reporting its exit code, pressing OK on its message boxes when asked, and enforcing the timeout. This matters because the program may behave differently, or hang, when it has nowhere to write.

Right now the probe builds a STARTUPINFOW and, if a stderr file was given, opens it as an inheritable handle and passes it to the child. It calls CreateProcessW with handle inheritance set to TRUE and DEBUG_ONLY_THIS_PROCESS, then hands the process to Debug, which probably pumps debug events, collects the debugger output strings into lines_, handles box dismissal and the timeout, and records the exit code. Every run therefore has a debugger attached and at least the parent's handles available. That is not the real situation for a user who double-clicks the program, and a program that checks IsDebuggerPresent or writes to a missing stderr could behave differently in that situation.

I'll add a --bare option to Options and ParseOptions, and document it in the header comment next to the others. In bare mode the child should get no standard handles at all. Setting STARTF_USESTDHANDLES while leaving hStdInput, hStdOutput and hStdError at zero does that, and passing FALSE for bInheritHandles ensures nothing of ours leaks in. I'll use DETACHED_PROCESS so the child doesn't attach to the probe's console, since that would quietly give it somewhere to write. In this branch --stderr is simply ignored. err stays INVALID_HANDLE_VALUE, so the existing close path is untouched.

Without DEBUG_ONLY_THIS_PROCESS, Debug is no longer usable, because WaitForDebugEvent would get nothing. I could try to generalize Debug with a flag, but its loop is built around debug events, and mixing the two modes would make it harder to read. A small separate Watch loop is cleaner. It calls WaitForSingleObject on the process handle with a 50 ms slice, calls CheckForBox each time when --dismiss is set, and compares GetTickCount64 against a deadline computed from timeoutMs. On expiry it writes "timeout", terminates the process with code 3, and returns 3. Otherwise it reads the exit code, writes "exit <code>", and returns 0. I'm assuming CheckForBox and the line formats match what Debug emits. That still needs a look, so both modes produce comparable output files.

Edge cases. --keys still works, because SendKeys is called around the launch regardless of mode, and the failure path after CreateProcessW is shared. --hold depends on CheckForBox honoring holdMs itself, which I should confirm. A timeout of 0 means the deadline is already past on the first slice, so the process is killed after at most about 50 ms. That matches the intent of a zero budget. If the process exits between the wait and the tick check, the next wait returns signaled and we report exit normally, unless the deadline has also passed, in which case we report timeout. Debug output strings cannot be captured in this mode, which is the point. The output file will contain only the exit or timeout line, plus whatever else the shared paths write.

Other pieces may need adjusting. Any test harness or script that drives the probe will need a way to pass --bare, and the usage text must mention it. I also need to check whether the absent-path checks run after the process ends in both modes, since they live outside Debug.

Tests should pin down a few things. With --bare, a program that writes to stderr still exits with its normal code, and its output does not appear in any probe file. A program that shows a message box is dismissed under --bare --dismiss and reports exit. A program that never ends produces "timeout" with return 3. Finally, the child sees no debugger and null standard handles, which can be checked with a small helper program that reports IsDebuggerPresent and GetStdHandle through its exit code.